When a pixel in a render comes out the wrong colour, there is no way to find out why. I can't see which object each ray hit, how each light contributed, what reflection or refraction added, or whether adaptive antialiasing kept the single centre ray or traced the whole sample grid.

I want `fotolume --explain X,Y` to report, for one pixel of a given scene and size, every ray and every decision behind its colour, ending with the final bytes. Those bytes must always be exactly what a normal render writes for that pixel, so the explanation can be trusted.

Today a pixel's colour comes from a few places. `clampedColor` traces one primary ray at depth 0 and clamps each channel above at 1.0. `Grid` traces sample cells and uses its `trace` routine to compare the corner colours against the one-ray bytes. If they are even, it keeps those bytes. Otherwise it averages the n×n grid. `Neighbourhood::isEdge` decides whether a pixel differs from any neighbour by more than a byte limit. None of this reports anything beyond the final bytes. The answer to "why is this pixel this colour" is scattered across these branches and the recursive tracer.

I could write a separate explainer that re-implements the decisions and re-traces rays. But it would drift from the render the first time someone touches the arithmetic or the adaptive rules. The tracer is gaining a `TraceRecorder` interface and a recorded `traceRay` overload built from the same template as the plain one. So I'll thread a recorder through the real code paths here too. A `PixelRecorder` extends `TraceRecorder` with the adaptive events. `clampedColor` and `Grid` take an optional pointer that defaults to null, so `renderTile` and the row and smooth-tile paths keep calling them exactly as before. With a recorder present, `clampedColor` uses the recorded trace with `RayKind::Primary` and reports the clamped colour. `Grid::sample` reports which cell it is about to trace. `Grid::trace` reports the corner verdict and the sum with its ray count before forming the bytes.

Then `explainPixel` replays the pixel's path through the render. If `frame.samples > 1` and the threshold is not positive, the whole grid is always traced. I call `grid.trace` with a limit of -1.0 and zero bytes for "one". The corner report is guarded by `limit >= 0.0`, so a forced grid doesn't claim a corner test that never mattered. Otherwise I trace the pixel's own ray at the centre, the way `traceRow` does, and convert it with `channelByte`. With one sample that is the answer. With more samples, I build a `Neighbourhood` of the pixel and use the threshold times 255 as the limit. I ask `isEdge` which neighbour tripped it, through a new optional out-parameter that stays null for the render. I report that neighbour, or row -1 if none tripped it. On an edge I run the grid with half the limit. I need to confirm that `renderSmoothTile` really halves the limit the same way and picks the same "one" bytes. Any mismatch there would make the explanation lie.

There are some edge cases. At the image border the neighbourhood's loops are clamped to `top_`, `bottom_`, `left_` and `right_`, so a corner pixel compares against fewer neighbours, exactly as in the render. The neighbourhood probably traces the centre ray again without a recorder. That is harmless for the output but bumps the trace counters, which the explain output shouldn't rely on. `which` only gets written when `isEdge` finds a difference, so the initial -1 values carry the "none" case.

Elsewhere, the header declares `PixelRecorder` and `explainPixel` and includes the shading header. The shading code turns `trace` and `addPointLights` into templates with an empty `Unrecorded` recorder for plain renders. The command line gains `--explain X,Y` with its help text, and a new explain module implements a recorder that prints.

Tests should pin down that `explainPixel`'s bytes equal `renderTile`'s for the same pixel across several modes: one sample, several samples with no threshold, and a threshold on both a flat pixel and an edge pixel, including border pixels. They should also check that neighbour row is -1 when nothing differs. The corner verdict should be absent in forced-grid mode. The mean's ray count should be n×n, and the number of `gridRay` events should match the cells traced.